The page cannot remove a single profile link. Today the only way to drop one is to resend the whole links list. A user should be able to delete one link by its position, and the page should say so plainly when that link does not exist.

The edit dispatcher keeps a fixed kEditKinds table that maps each "kind" the page sends to a lambda, and each lambda reads that edit's arguments. For links there is only "links", which replaces the whole list through setProfileLinks. Deleting one entry therefore means the page rebuilds and resends the list. That path also gives the app no clear delete event it could name in a message such as "已删除「…」". I am adding deleteProfileLink, which refuses with "链接不存在" when the index falls outside profile.links. I am also adding a "deleteLink" kind that reads its argument the same way deleteItem likely does, with positionArgument(edit, "index").

The array size has to go from 11 to 12, because std::array will not compile with more initializers than its size. I place the entry right after "links" so the related kinds stay together. The doc comment that lists the kinds needs the new name too. Tests should check several cases. Deleting a middle link keeps the others in order and updates the timestamp through touched. A negative or past-the-end index gets the refusal, and so does an archive with no profile. A non-integer "index" should be refused the way positionArgument already does it.